When a device refuses an operation, its error reply always reaches the user in Czech, whichever language they chose. These messages should follow the chosen language, and keep the current Czech wording as the fallback. A user who does not read Czech gets no usable explanation of a refused write today.

Today ErrorReplyText takes only the frame and the protocol generation. It builds each message by gluing hardcoded Cp1250 Czech fragments around the figures, for example "Nelze zapisovat na adresu " + Hex4(...) + inMemory. Because the pieces are concatenated, a translator cannot reorder the sentence. Nothing in the function can reach the language's "Texts" section either. I'll add an optional lookup parameter: a std::function that takes a key and the Czech default. With the default empty, existing callers and the Czech output don't change. Each message becomes one keyed template with a %1 placeholder, filled through FormatMsg, and the Czech template doubles as the default. I pass a callable rather than a language object so this frame code stays free of the language machinery.

The figures have to be substituted into the looked-up template, never treated as a template themselves. Device digits such as "%1%%" must come out exactly as sent; that needs checking against FormatMsg. Tests should cover each case and pin down four things: the Czech text without a lookup, the key the lookup is asked for, the substituted figures, and that a generation-4 code under generation 3 stays an unknown error. Callers that show these replies still need to pass the chosen language's lookup.